In the editor, right-to-left paragraphs such as Hebrew, Arabic, Persian or Urdu lines sit on the left edge. Only left-to-right lines start where they should. Long lines are shown in pieces, and each piece takes its direction from its own first strong character. So a piece of a Hebrew line that begins with a Latin word runs left to right. Likewise, typing a Hebrew letter at the start of a long Latin line flips only its first piece. Every paragraph, and every piece of it, should start on the side its line's direction starts on.

Today the editor's document takes Qt's plain-text layout as it is. Each block gets the direction of its first strong character, and the default option leaves right-to-left text aligned left. Long lines are split into several blocks marked with the continuation format, which `LinePieces::continuesLine` detects. Because of that, direction is decided piece by piece rather than per line. A piece of a Hebrew line that happens to start with "Brivel" lays out left to right. I plan to give the editor its own document with a layout derived from `QPlainTextDocumentLayout`. That layout finds the direction from the line's first piece and lays every continuation piece out with it. It must also relayout the following pieces in `documentChanged`, because an edit in the first piece can flip the whole line.

For alignment I would rather not compute sides myself. Qt aligns a right-to-left line to the right when AlignJustify is in the alignment, and it only stretches lines when AlignJustify stands alone. So AlignLeft together with AlignJustify puts each paragraph on its own side without justifying anything. An explicit AlignRight would be wrong for Latin lines and would need per-block formats.

The test should cover a Hebrew line, an Arabic line that starts with digits, Persian, Urdu, a plain Latin line, and a Latin-first line with Hebrew in it. It should also include a long Hebrew line whose later pieces begin with Latin words, and a long Latin line split into many pieces. For every block I check the last row, which is short, so its position shows alignment. That row's left edge must be near 0 for a left-to-right line. For a right-to-left line its right edge must be near the block's width, measured against the original line's `isRightToLeft`. Then I type "ש" at the start of the long Latin line and check again. Every one of its pieces should now sit on the right.